Saving a large registry hive after a small edit rewrites the whole file from memory, even though most of its text is unchanged from the file on disk. The unchanged parts should be copied from that file inside the kernel where the system allows it. The result must be byte-for-byte the same as a full write.

The POSIX system-calls class wraps read and write with an EINTR retry, but it gives no way to copy between descriptors inside the kernel. The interface is getting a copyFileRange entry, so this class has to implement it with copy_file_range(2). The source offset comes in as a uint64_t reference and must advance. The source descriptor's own position should stay put, so I pass an explicit loff_t and leave the destination offset null, which makes it use and advance its file position. I retry on EINTR like read and write do. I write the advanced offset back only when n > 0, so a failure or an end-of-file return of 0 leaves the caller's offset unchanged.

Refusals such as ENOSYS, EXDEV, EINVAL or EOPNOTSUPP come back as -1 with errno set. The caller then writes that part from memory. Tests should cover a successful copy and injected EXDEV and ENOSYS, and in each case the output must match a plain write.